A form that runs past its first page loses its place in the job. When a NEST or SPREAD form breaks onto its own second page, the job treats that page as a move through the form list, so the following puts land on the wrong form, or the job wraps back to the first. The end of the job also decides whether to reprint the first FIX form from whether anything at all was put since the last printed page, rather than from whether that form shows the members still unprinted. Page numbering must stay as it is.

Today `expandedPage_` does two jobs. `AddExpendPage` raises it for every page of the job, and `_formset` also uses it to choose the current form: it takes the form whose format id equals it, or the first form once ids pass it. `_fixOut` and `EndRemainingFix` also index the form list from it. So any page break raises the counter and also moves the job to another form. That includes a NEST or SPREAD form's own breaks, which are probably counted through the same call elsewhere. A long nested listing then carries on with the wrong form's layout.

I am going to split the two meanings. `expandedPage_` stays a plain page count. A new position, `formStep_`, starting at 1 and reset in `_init`, is the only thing `_formset`, `_fixOut` and `EndRemainingFix` read. A small `StepForm` counts a page and moves the position, and it replaces `AddExpendPage` where the job itself moves on: NextForm, a FIX page in BreakPage, and the FIX cover loops. The SPREAD restart in StartBlock on status 20 is a special case. That page was already counted when it went out, so there only `formStep_` advances before `_formset`. I could have tried to undo the counter inside the NEST and SPREAD breaks instead, but that would put the page numbers in doubt. `_fixOut` also needs a guard: while the current form's nest has a level open, the deeper level belongs to that form, and no covers should print, so it returns 1.

The `putSincePage_` flag has the same kind of fault. Any file member put set it and any printed page cleared it, whatever that page showed. I am replacing it with a list of the member names put, each name kept once. A printed page removes the names its form shows, through `AddOutPage(form)` from `HandOver`. The form answers through a new `ShowsFileMember`, which checks the fields of its base window and of its spreads. `EndRemainingFix` then reprints on wrap-around only if the current form shows a member still on the list.

Tests should pin the following. A NEST form spanning several pages stays current for every put. A SPREAD block that fills a page continues on the next form when the definition has one. Page numbers still count every page. At the end of the job, the first FIX form reprints only when a member it shows was put after its last page. It does not reprint when the only pending member belongs to another form, or when a page showing that member has since printed. Other readers of `expandedPage_` still need a look, to confirm none of them meant the form position.